The drive-models test carries its own copy of the setup every session-driven test needs: a test platform, a recording observer, a session and the firmware state, all held as members of the test object. It also has two small helper methods that exist only to prime and read back one scenario. This duplicates what other tests build for themselves, and the state lives across every data row. I want the family-table test to use the shared session setup, keep its whole scenario readable in one place, and check exactly the same outcomes for every row.

Today `DriveModelsTest` holds a `testing::TestPlatform`, a `testing::RecordingObserver`, a `Session` built from those two, and a reference to its `FirmwareState`, all as private members. QTest creates one test object and runs every data row against it, so all the rows of `familyRows_data` share one session. Two helpers sit beside the members. `showFile` writes a prior caption from the `kPrior` constant and revision "1.05" into the report, sets `FileModelCode` to the given file model, and sets `FileRevNumber` to 105. `fileShown` reads back the observer's file model and revision together with the two firmware numbers. The slot bodies are defined out of line below the class, and an anonymous namespace holds `kPrior`.

Other tests are moving to a common fixture, such as the shared rig for the transfer tests. So this file should stop building its own platform, observer and session. I'll create a `testing::TestSession` inside `familyRows` and take the firmware state from `ts.session`. The observer's file fields come from `ts.seen`. Each data row then gets a fresh session rather than inheriting whatever the last row left behind. That is cleaner isolation, and it should not change any verdict, because every iteration rewrites the caption, the revision and both numbers before it calls `FileMatchesDrive`. I still need to confirm that `TestSession` exposes `session` and `seen` under those names, and that its construction does nothing that disturbs the report.

The two helpers are used only once, so they don't earn their place as members. I'll inline the priming and the read-back into the loop. The prior caption becomes the literal "prior", written where it is set and again where the expected list is built. The anonymous namespace and `kPrior` then go away. I'll also move the data and test slots into the class body so the whole test reads top to bottom. A keyword-style alternative would be to keep the helpers and merely swap the members for the fixture. That leaves methods that reach into a fixture the slot creates locally, which is awkward, so inlining is simpler.

The expectations must not move. For each file number in a row and each drive in accepted, refused and 0, the verdict is a fit when the drive is 0 or is in the accepted set. With drive 0 nothing changes. For the "Unknown" row with a known drive, the shown values reset to the caption, "0.00", "0" and "0". Otherwise, with a known drive and either `always` set or a fit, only the caption is replaced. The local `accept` becomes `fits`, which reads better next to the verdict. The loop variables become `const int`.

Some comments need attention. The comment listing the pairs the rules single out, such as 57 into 55 or 49 and 20 into 130 or 22, can go once the row comment is moved into the data slot; those pairs are still covered by the rows. The remark that 12 shows "QN-G" when the file is chosen describes a different path from the one this test exercises. I'll replace it with what the test actually checks: a file in no row fits and is shown as unknown. I'll add a short note that the `always` column means the caption is shown even when the file is refused.

The test should keep pinning down both halves for every file and drive pair: the return value of `FileMatchesDrive`, and the four values the observer and firmware state end with. Each check carries the "file into drive" label so a failure names its pair. The row data and its boundary codes stay exactly as they are, including 84 as the gap in QN-E-L/H and the negative and zero file numbers in the catch-all row.